Several SSE2 routines count the bytes that a byte-wise compare marks. Each one repeats the same long cast-heavy popcount-of-movemask expression by hand. The scanners should share a single helper for this count, so the code reads clearly and the idiom can't drift between copies.

Right now visible_characters builds two compare masks, continuation and ascii_space, and turns each into a count by casting _mm_movemask_epi8 to unsigned, taking std::popcount, and casting that to size_t. starts_in_block in another file does the same with a continuation mask. The duplicated casts make the arithmetic (16 minus the counts) hard to read and easy to get subtly wrong. I'll put a small shared helper in text/marked_bytes.h, count_marked_bytes, that takes a __m128i of 0x00/0xFF lanes and returns a size_t, and call it at both sites. The other_lead loop still needs the raw movemask bits to find positions with countr_zero, so it stays as it is.

The helper counts only the top bit of each lane, exactly like movemask. So it is correct for compare results and returns between 0 and 16. It has to be guarded for SSE2 like the callers. A test should pin count_marked_bytes on all-zero, all-set and mixed vectors. visible_characters and starts_in_block results should stay unchanged on mixed ASCII, multibyte and whitespace input.